The comparison's whole run record is one process-wide global, and every part of the program reaches into it directly. The spooling of standard input is one of them: its signal handlers and error paths read and write the temporary file's path and the exit status there. That makes it hard to see what each part depends on. The run's settings and state should belong to main and be handed to the code that needs them. Only what the exit path and signal handlers must reach should stay process-wide. The file's constants should also follow the project's constant naming.

Today spool_stdin and its helpers include base/run_state.h and use the global `state` in three ways. They keep the spool file's name in `state.temp_path` and size the local name buffer from it. The handlers `exit_on_signal` and `remove_and_resend` both unlink that path, and `exit_on_signal` ends with `state.exit_status`. `copy_stdin` reports a failed write against the same path. The handlers take only the signal number, so whatever they read has to be reachable without being passed in.

The wider move makes `run_state` and `run_options` locals of main, passed by reference into `parse_options`, `compare_directories` and `compare_regular_files`. After that this file can no longer reach a global `state`. The exit path in the error-handling file still needs the spool path, the status, the first output error and the one-shot "run is ending" flag. For those I am introducing a small process-wide record: an `exit_record` named `run_exit`. It holds `spool_path`, `status`, `first_output_error` and `ending`, which replaces the file-local atomic there. In this file, every use of `state.temp_path` becomes `run_exit.spool_path`, every use of `state.exit_status` becomes `run_exit.status`, and the include of run_state.h goes away.

The code suggests another route: keep the state local but store a static pointer to it for the handlers. I prefer the separate record. A pointer would have to be set before any handler could fire. It would also expose the whole run state to async-signal context, when the handlers only need a path and a number. A dedicated record keeps what signal and exit code touch small and explicit. It also lets exit_run work in code that is not handed main's state, for example in spool_stdin. That is probably why main sets `run_exit.status = 2` as its first step.

The edge cases stay as they are and need to stay that way. The name buffer in spool_stdin is still `sizeof` the recorded path, so the `memcpy` of the whole buffer still fits exactly. The copy still happens only while `block_caught_signals` holds back both `kCaughtSignals` and `kFatalSignals`. That way a handler never sees a file that exists but is not yet recorded. An empty first byte still means "no spool file", both in the handlers and in exit_run. `make_spool_file` keeps its bounded retry on `EEXIST`. On failure, the template is what gets reported.

Alongside this, the file's constants become `kSpoolTemplate`, `kCaughtSignals`, `kFatalSignals` and `kAlphabet`. The messages header's names change to the `kMsg…` form, so `msg_input_error` here becomes `kMsgInputError`. I still need to confirm that base/messages.h declares that name, and that the spool_stdin header and any other users of the old globals build without run_state.h. Any other caller of `state.temp_path` or `state.exit_status` outside this file also needs a look.

Tests should pin down the behaviour through the record. Comparing "-" against a file must still work and must leave no spool file behind after a normal exit. A signal from the caught set during spooling must unlink the file and end with the current status. Before any result that is 2, since main sets it first. A fatal signal must remove the file and then die by that signal. A read error on standard input must print the input-error message and still clean up the spool file.